The deletion window's header makes its widgets and run state public. That includes the status bar, status panels, Stop button, progress bar, log, tick timer and busy flag. The run-step slots advanceRun, finishRun and stopRun are public too, and a hidden menu exists only so that starting and finishing a run can be triggered from outside. Tests and other code reach into these internals directly. Only starting a run should be public, and everything else should stay private. Tests should then check the window through its named child widgets, as users see it.

Today DeletionWindow declares its widgets as public members: m_statusBar, m_statusPanels, m_buttonPanel, m_stopButton, m_progressBar, m_log and m_tickTimer, plus m_tickBusy. It also keeps a QMenu, m_runMenu, that is attached to no control. Its two actions, "Do work" and "Finish", are wired to startRun and finishRun. advanceRun, finishRun and stopRun are public slots. The tests exploit all of this: they compare m_statusPanels texts and read m_progressBar, and a fake dialog service calls window->advanceRun() from inside the abort/retry/ignore prompt.

I want a narrow surface. startRun stays a public slot, with a comment saying that it starts a run over the table of the window's kind and that the program then shows the window. advanceRun, finishRun and stopRun become private ordinary methods. They still connect by member pointer from the tick timer's timeout and the Stop button's clicked, so they do not need slot status. The widget pointers and m_tickBusy move under private beside m_run. The orphan menu and its actions go, along with the QMenu/QAction forward declarations and includes. While touching the source, I also wrap the user-visible "Stop", "Close" and "Done" strings in tr().

The tests then find the parts by object name through a small helper. Widgets like stopButton already carry object names. I should probably check that statusPanel0–3, progressBar, log and tickTimer are named the same way. The fake dialog service can no longer call advanceRun. Instead it invokes the tick timer's timeout signal, which keeps the re-entrancy case covered: a tick arriving during the error box's event loop must be swallowed by m_tickBusy. FileListWindow gets the same treatment in parallel.